The currency type can add, subtract and negate amounts, but it cannot multiply one amount by another, for example a unit price by a quantity. Charge lines on the stay window need that product. It should be exact, rounded to 1/10000 yen with halves rounded away from zero, and it should report failure rather than silently wrap when the result is out of range.

Currency holds a qint64 count of units, and kUnitsPerYen units make one yen. Today it offers constexpr add, subtract and negate, plus roundedYen, which rounds to whole yen half away from zero. Multiplying two amounts means multiplying the raw units and then dividing by kUnitsPerYen. That intermediate product can easily exceed 64 bits even when the scaled result fits. Doing the arithmetic in double would lose precision, and dividing each operand first would throw away fractional units. So I am widening to __int128 and marking it __extension__ to keep pedantic GCC/Clang builds quiet. This does tie us to those compilers, which probably needs a look.

The rounding mirrors roundedYen: add half a unit-per-yen on the positive side, and negate, round and negate back on the negative side, so the result is symmetric. If the rounded value falls outside the qint64 range, the function returns nullopt, and it is declared in the header as returning std::optional so callers must handle that case.

Tests should pin down:
- rounding at exactly half, for both signs;
- a mixed-sign product;
- a large product whose intermediate overflows 64 bits but whose result fits;
- a result that overflows and yields nullopt.